The unit tests for the session object factory do not follow the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush left, the small `Case` structs behind the table-driven tests are crammed onto one line, and several statements and expected error strings run past the column limit. Please bring the file into line with the shared style, together with the other session sources getting the same treatment. The tests must behave exactly as they do now, with the same cases and the same expected messages. That way the formatter reports nothing and later diffs show only real changes.

The test file drives the factory through table-driven cases. `RecognisesSessionFilesAndKinds` checks extensions such as "uld", "ulq", "uls" and "ula" and their kinds. `FileSettingsOfTheFourKinds` compares `TSessionFileSetting` values. `ClassLookupsAndTheirErrors` covers `GetSourceTypeClass` and `GetDestTypeClass` along with their "Result Empty" and "TryGetValue False" error texts. `CreationErrors` and `ItemMapPartsAndNouns` cover creation and nouns. The logic is fine. The layout is not: `session/UConvertSessionObjectFactory.h` is included before `engine/UConvertSession.h`, `public:` has no indent in `TNotSourceOptions` and `TTestFactory`, each `struct Case` is declared on a single line, and several expectations are longer than the configured width.

None of this comes from a bug. The file was probably written before the formatter was applied consistently, or without running it. The sibling sources show the same pattern. They have one-line function bodies like `QualifiedName`, `Describe` and `Is1To1`, and long signatures like `GetSourceTypeClass`. So I am treating this as one formatting pass over the session code, not a fix to this file alone.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. If I reflow things my own way, the next formatter run would undo it. Hand-aligning the case tables in two columns, as one of them is now, looks tidy, but the formatter will not keep it. Once the `Case` struct is spread over several lines, the initializer lists break to one entry per line. I accept that, because the tables stay readable as long as each entry is a single row.

The risky parts are the string literals. The expected error messages in `ClassLookupsAndTheirErrors` get split into adjacent literals, for example after "SourceType/ClassType: ". Adjacent literals concatenate, so the text stays the same, but I will check each split so that no space is lost or doubled at the seam. The multi-line ternary inside the `ErrorOf` lambda and the wrapped `EXPECT_NE(dynamic_cast<...>)` calls are whitespace changes only. The include reorder relies on each header being self-contained. `engine/UConvertSession.h` now comes before the factory header, which probably still works, but if either header leaned on the other being included first, the build will show it.

The other session files get the same pass: the factory implementation, the data convert model, the item map options, and the convert type options test. In that test, one assertion written as `EXPECT_TRUE(... == false)` becomes `EXPECT_FALSE(...)`. That is a readability tidy-up with the same meaning. I will not add behaviour changes to this pass, so a reviewer can treat it as formatting only.

No new test is needed. The existing suite is the check: every case in every table should pass as it did before. The expected error strings in particular should still match exactly, because they and the split session text in the convert type options test are where the reflow touches test data and not just layout. A clean formatter check over these files confirms the style half of the goal.